After a talking slideshow is built, the success message does not say that the result is not saved yet. It sits in the working folder, which is emptied at exit, so users may close and lose it. Also, when closing, answering Yes to "save first?" saves but leaves the window open, so the user must close it again. The message should warn, and a completed save should let the window close.

In CreateSlideshow, a successful build tells the user only the translated kSuccessText, plus, when pictures were unreadable, the translated kUnreadableText and their names. Nothing warns that the output lives in the working folder, which a normal end empties. I will add a second translatable sentence, marked with QT_TRANSLATE_NOOP in the same "tovak::MainScreenSession" context as the others so translators get it. It is joined to the first with "\r\n", the separator the unreadable-pictures list already uses. The existing tests that compare the told text exactly must then expect the two-line string.

In CloseQuery, the Yes branch calls Save when it is set and then always returns false, so the close is refused even after a good save. Returning true unconditionally would be wrong, because the user can cancel the save dialog, and closing then would lose the slideshow. So I return slideshowSaved_. This relies on Save setting that flag only on success, which I still need to check. If Save is unset, the flag stays false and the window stays open, as it does now. No and Cancel keep their behaviour. Tests should pin down that Yes followed by a completed save closes the window, and that Yes with the save dialog cancelled keeps it open.